Our POSIX code turns errno into text with std::strerror in many places: file replacement, the serial port, the trace file, the CLI log and the simulator. std::strerror can hand back a shared static buffer, so a thread can overwrite the message another thread is reading while the worker threads run. Each module also keeps its own hand-written way of closing descriptors and FILE handles, and the serial device and pty simulator close raw ints by hand. Errors should be reported as stable text from one place, and descriptors and files should close through one shared owner.

In this file an anonymous-namespace TFd wraps a descriptor. It closes the descriptor in its destructor, and its Close() sets the member to -1 before calling ::close, so the destructor never closes twice. Close() returns whether close succeeded, because a full disk may only show up there. Replace depends on that result for the non-regular path, where it writes into the existing file and the last step is the fd.Close() call. It also uses TFd for the locked old file and for the temporary it creates. ReplaceFileWhole builds the reason from std::strerror, except EWOULDBLOCK, which becomes "another program holds it".

The serial device and the pty simulator need the same owner, and the byte buffer and trace file need a FILE owner. So I am moving TFd's behaviour into a shared TDescriptor under base/posix. It has to keep everything this file relies on: a constructor from an int, with -1 meaning empty, Get(), and a Close() that returns close's result and is a no-op that returns true when empty. The serial device also needs default construction, Reset and IsOpen. For error text I am using ErrnoText from base/SystemError. It returns a std::string, probably built with a reentrant strerror variant. Keeping the local TFd and only swapping the string call would leave two copies of the same class, so I am removing it.

In the reason expression, ErrnoText returns a std::string, so both branches of the ternary now produce a std::string. The empty-string case for errno zero and the EWOULDBLOCK message stay the same. I am capturing errno right after Replace as before, so the later string work cannot disturb it. Order of cleanup also matters: the held lock descriptor must still be released only when Replace returns, after the new file is in place, so TDescriptor's destructor has to behave exactly like TFd's did.

Tests should cover these points. Close() on a valid descriptor returns true, and a second call is harmless. Destruction closes the descriptor exactly once, and Reset closes the old one. A Replace refused by another holder's flock gives "another program holds it". ErrnoText gives the same text for a known errno even when other threads call it at the same time.